When a Google Patents PDF download breaks off partway, the bytes already received are thrown away, and the next run starts again from the first byte. With resume turned on, a large document on a flaky line can keep failing and never finish. We want the Google source to keep an interrupted download and continue it on a later run with resume on, the way the DPMA source is meant to. A finished or refused download should leave nothing behind. Pacing and robots rules must hold on every request, retries included.

Today GoogleSource::Fetch always downloads into a fresh file, TempFolder plus the name plus ".google". It calls Ask once and checks for HTTP 200 and a "%PDF-" start. Then it calls RemoveQuietly on that file whatever happened. Ask builds a const HttpExtra and sends the GET. It has no way to continue a file, so a transfer cut short by a line failure is lost. The DPMA source is gaining the same ability through a PartialFile kept under the save folder's .kestrane/partial tree, and the Google path should use that shared piece rather than invent its own store.

In Fetch I build a PartialFile(ctx.SaveFolder, "google", name, *url). Keying it on the PDF link means a kept file counts only for the same address. When ctx.Resume is set and Open succeeds, the download goes to partial.Path() rather than the temp file. If Open fails, the fetch falls back to the old temp-file path. Ask gains a trailing resume flag, defaulting to false, and sets extra.resumeFile from it. I also set extra.resumeOnceMore to false. Any second, whole request must go back through Ask, so that robots and session.Pace govern it like every other request. Letting the exchange quietly re-ask underneath would skip the pace.

The edge cases are about the status. The server may refuse the range, with 416 or some other non-200, non-206 answer, and the answer may not be a block (BlockOf is false). In that case I ask once more for the whole file with resume off. A 206 only arrives when the exchange actually continued the kept file, as the DPMA code also relies on. So a resumed 206 is treated as 200 before the usual checks. A block is left alone, so it is reported as before.

Cleanup splits on how the request ended. If Ask itself returned a failure, meaning the transfer stopped short on the line, and resume is on, I call partial.Keep(). Keep notes what came, or drops it if it is not a PDF start. Every other outcome removes the file: success, a bad status, a non-PDF body, a failed save. With resume on it also calls partial.Finish() so the manifest and the empty folders go. A bad answer body is never kept.

Tests should cover four cases. First, an interrupted resumed download leaves a kept document that a second run continues with a 206 and saves as whole. Second, a 416 on the range leads to exactly one paced full re-request. Third, with resume off, the temp file is always removed. Fourth, after success or a non-PDF answer, nothing under .kestrane/partial/google remains.